During a member import, the progress callback keeps the event loop running. If the user switches to another screen and then comes back while the merge is still running, the screen's deactivation and reactivation empty or reload the member and player lists that the merge is reading. This can corrupt the import or crash it. An import that has started should finish against the data it started with, whatever navigation happens in the meantime.

In onImporte, the merge copies m_members into a local `merged`. It passes m_players by reference to members::MergeExtraction, and the progress lambda calls QApplication::processEvents. The question callback also opens modal confirmations. While those events run, the user can leave the screen. deactivated() then clears m_members and m_players and resets m_loaded, and activated() clears them again and starts a reload. So the player list the merge is iterating over can be cleared under it, and the member list it later replaces can be stale. setBusy(true) probably does not prevent navigation, so it does not help here.

I will give the merge its own copy of the players as well as of the members, so nothing outside can change its inputs. I will also add an m_importing flag, set for the whole runCommand (the merge and the write of the member file), that makes activated() and deactivated() return early. An alternative is to block navigation entirely, but that would mean more intrusive changes to the screen framework. With the flag set, returning to the screen during an import simply keeps the current state, and the import's result is assigned to m_members at the end as before. The flag must be cleared before the early return when done is false. While I'm in this code I'll also reflow the `ask` lambda onto one line. A test should check that a deactivate followed by an activate during an import leaves m_players and the merged result untouched.